The bridge API always listens on every network address. A deployment should be able to limit it to one IPv4 address, set in the configuration, so that it is not exposed on interfaces it should not be reachable from. Bad values should be logged rather than silently ignored.

Today BridgeApi's constructor takes only the runtime. Its server listens on the root's `port` and on every address, and MakeApiFrontEnd builds it with no other input. The manager's HTTP interface needs the same choice, so I mean to read a shared `listen` child of the root in one place. The API takes its `api` value and the manager takes its `http` value, and each component logs the notes about values it cannot use. The factory has `context.config`, so that is where I read the settings and log the notes through the runtime's log. I pass the address as a constructor argument that defaults to every address, so other existing callers of the constructor keep their behaviour. I prefer that to adding a setting to BridgeRuntime's settings, because the factory already owns this kind of front-end setup.

The server needs a call that picks the address, `ListenOn`, before it starts listening. I still need to check in the server code how `ListenOn` is ordered relative to binding. When `listen` is missing, or its `api` value is bad, the API should fall back to every address, and log a note for a bad value. Tests should pin several things. A configured address is used. A missing child gives every address. A bad value produces a logged note and falls back to the default. The port still comes from the root's `port`.